The level meter computes a lot while it measures: run figures, figures for each recording interval that closes, and alarm and history state. None of the summary figures reach the screen, so an operator who wants Leq, Lmax, Lmin, the percentiles, the peak, the exposure level or the coverage must wait for the recorded files. I want a fourth notebook page, "Measurement", after Info. It should hold a table of these figures for the running measurement, the last closed interval and, later, the countdown. It should flag spans that contain under- or over-range readings, and it should not slow the tick.

Today the frame's notebook has three pages: Read data, Setup and Info. StartMeasuring sets up the Measure object with the recording options, and AdvanceMeasure drives it on each tick, together with the alarm and the level history. Measure can already give the figures of the whole run through runFigures(), and it can tell a listener when an interval block closes. The frame asks for neither, so the figures exist only in memory and in the recorded files.

I will build the page in its own CreateMeasurePage, called from CreateGUIControls after the Info page, so that it lands at notebook index 3. It holds a flex grid with one label column and three figure columns: Running, Last interval, Countdown. It has ten rows, Leq through coverage. The cells are fixed-width, right-aligned static texts with wxST_NO_AUTORESIZE, so a value that changes from "--" to "93.5 dB" does not make the layout jump. The cells go into a MeasureCells array so that tests and the updater can reach them by row and column. A footnote explains the asterisk.

Formatting goes in one helper that turns a SpanFigures pointer into ten strings, with dashes as the default. Levels and LE appear only when hasLevel is set, and Lpeak only when hasPeak is set, so a run without peak data keeps "--" there. Duration and coverage always appear, and coverage gets " *" when under plus over is non-zero. A null span leaves the whole column dashed. That covers Running while nothing is being measured, Last interval before any block has closed, and Countdown, which has no source yet. For the last interval, I register a block listener in StartMeasuring that copies the closed block into LastBlock and sets HasLastBlock. I clear that flag at each start so that a new run does not show the previous run's interval.

Updating costs something, because every SetLabel can trigger a relayout. I could refresh on every tick or add a separate timer, but the tick already exists and a second timer would duplicate its clock. So AdvanceMeasure calls UpdateMeasureTable only while the notebook selection is page 3, and only when at least 500 ms have passed since LastTableUpdate. The difference is taken as uint32_t so that a wrap of the tick counter still compares correctly. UpdateMeasureTable also skips SetLabel when the text has not changed. Throttling alone would leave a stale table for up to half a second after the user switches to the page, so I bind wxEVT_NOTEBOOK_PAGE_CHANGED and refresh at once when the new selection is 3. The handler calls event.Skip() so that other handlers of the event still run.

Other code has to change with it. The header needs ID_PGMEASURE, the PgMeasure panel, the row and column constants, the cell array, LastBlock, HasLastBlock and LastTableUpdate, plus declarations of the two new methods. The layout test that expected exactly three pages must now expect four, with PgMeasure at index 3 titled "Measurement". The test that walks every page looking for toolkit warnings should visit page 3 too.

A frame test should drive known readings: start, two readings, advance the clock by a second, tick, select page 3 and call UpdateMeasureTable. It should check Leq, Lmax and Lmin as "93.5 dB" and Lpeak as "--" in the Running column, duration "1.2 s" and coverage "91.7 %". The Last interval and Countdown columns should still show dashes. That fixes the formatting, the column mapping and the null-span behaviour.